In the background window, the tile grid's cell outlines are drawn by XORing with white over the picture after it has been copied into the view. That means a second pass over pixels that were just written. The outlines should come out exactly as they do today, with only one pass over the copied picture. The image copy needs a way to XOR each destination row with a per-row byte pattern while it copies, and that path needs test coverage.

At the moment copyInto only copies, with clipping at every edge. Outlines are then inverted one rectangle at a time by invertArea, which calls xorFillRect over the view. Every cell's lines in a row fall at the same columns. So the XOR needed for any view row can be only one of a few precomputed patterns: lines across, left lines, right lines, or any combination of them. I'll add an overload of copyInto that takes an array of row pointers, one for each of the dst.height() rows. Each pointer covers dst.width() * 4 bytes measured from dst's left edge, and nullptr means the row is copied as it is. Indexing each mask from dst's left edge, not from src, lets one pattern serve whatever offset the picture is drawn at. The preview side can then drop its AlphaBlocks member.

The existing clipping test should also check this overload at every offset. Only pixels that src covers get XORed; the background stays untouched. A null entry in the second row must give a plain copy of that row. Each row gets its own distinct mask bytes, so an off-by-one in the column offset or the row index shows up in the r, g, b or a channel.